Tests can read a decoded file's streams but cannot see the colour description the container gives a video stream, so nothing checks that an edited browser recording keeps its full range instead of coming out dark. The way tests read audio is also copied between test files, and the copies handle different sample formats; one of them lacks planar 16-bit. Tests should be able to assert a video stream's stated range and colour space, and every test should read a decoded frame's sound the same way.

Right now DecodeFile fills a StreamInfo for each stream with its codec, sample rate, channel count and time base, then decodes it, but it keeps nothing about colour. The movie reader is about to copy the container's colour description onto each picture, because the VP8 decoder marks every picture as limited range and a full-range recording would otherwise be darkened. To test that, a test has to see what the output container says. So I am adding color_range and color_space to StreamInfo and filling them from the stream's codecpar. Both default to unspecified, so a stream whose container states nothing reads as unspecified, and audio streams stay unspecified.

The audio side is cleanup. Two tests each switch on the frame's sample format to pull out the first channel's sample as a float. One covers float planar, float interleaved, 16-bit planar and 16-bit interleaved. The other leaves out 16-bit planar. I am moving that switch into one inline helper, FirstChannelSample, next to the frame makers. Interleaved formats step by the channel count, and 16-bit values are divided by 32768. The helper returns false for an unknown format instead of calling ADD_FAILURE itself. Each caller then reports the format and returns from its own loop or lambda as it does now, and the header stays free of test-failure side effects. Both callers have to change to use it, and the flash-and-beep measure also gains planar 16-bit.

A test should check that a full-range input gives an output whose stream states full range, and that a stream with no stated colour reads as unspecified. The existing audio tests should keep passing with the shared helper.